When many sessions open at once, each one loading language texts queues on the process-wide language file lock and on the folder lock that the configuration tool also takes. This happens even though the file almost always already holds every text and needs no rewrite. New sessions should load a complete language file in parallel. The locks should be paid for only when the file actually has to be rewritten.

Right now LoadLanguageTexts sets every field to its default, then takes LanguageFilesLock() and the folder's ini::FolderLock. Only after that does it read the file, complete the texts and call SaveIfChanged. So every session start serializes on both locks, even when nothing gets written. The header says every load and rewrite holds LanguageFilesLock(). I want only rewrites to hold it. My plan is a first pass without locks: reset the fields to their defaults, read the file, run CompleteLanguageTexts, and return if the file as it would be written matches the bytes read. That check needs a bool Changed() on LanguageFile, split out of SaveIfChanged.

An unlocked read is fine because every writer replaces the file whole by an atomic rename, so a reader sees either the old file or the new one. If the file is incomplete, or the read throws ini::IniError, I fall through to the existing locked path. That path resets the fields to their defaults again and re-reads, so a writer that got there in between is respected, and errors still reach the caller from there. I only swallow the error in the first pass.

The header comments need rewording to match. Tests should pin down three things:
- a complete, correctly formatted file is left byte-identical;
- a file missing a key is completed and written once;
- an unreadable file still leaves the defaults in place and throws.